The settings dialog header reads the screensaver's name, author, website, email, credit visibility and banner options from a process-wide settings global. This makes the dialog hard to test, because tests have to poke shared global state, and it ties the header to one hidden instance. I want the header to take its settings, and any path resolution it needs, from the run state that is handed to the dialog. It should show exactly what it shows today, and tests should be able to set up a header against their own settings without touching globals.

Right now `SettingsDialogHeader` gets everything from the global `SaverSettings`. `ShowNames` fills the title, author and website labels from it. `ShowCredits` hides the credit label and link when `HideQorvexText` is set. `ShowEmailLinks` works out whether there is an email and a website. `ShowBanner` copies `Build_BannerImage` into a local string, resolves it in place with `ResolveMediaEntry(entry)`, and bails out if the resolve fails or `Build_UseBanner` is off. The header has no handle of its own on that state, and neither has anything built around it.

The rest of the presentation layer is moving to a `RunContext` passed in explicitly. `SettingsDialog` now takes a `RunContext&` and threads a settings reference through its Show/Store helpers. `StaticPreviewForm` takes the context and the picture path. The dialog tests now write to `context.settings` and `context.packageFound` instead of globals. The header is built by the dialog, and it still reaching for `SaverSettings` would be the odd one out. It would also mean tests configuring `context.settings` see a header that ignores them.

So the constructor gets a `const RunContext&` next to the form, and I store it as `context_`. The header only reads, so const is enough, and keeping a reference is fine because the dialog that owns the header is built from that context. I probably need to check that the context really outlives the dialog wherever it is built. An alternative is to pass settings into each Show method at call time, the way the dialog's free helpers now do. But the header has several Show methods that all read the same fields, and passing the context once is simpler.

The banner path changes shape. The resolver now needs the context too, because where media lives depends on run state such as whether a package was found. The in-place mutate-and-return-bool form also would have overwritten the setting, which is why the old code resolved a copy. Taking the context and the entry, and returning a `std::optional<std::string>`, removes that copy dance. A failed resolve is simply an empty optional. The order of checks is unchanged: resolve first, then the `Build_UseBanner` test, then a null image check before setting the pixmap. This depends on the `ResolveMediaEntry` overload in the path resolver having that signature, so I'll confirm it matches.

Elsewhere, `SettingsDialog`'s member initializer has to pass the context into `header_`. The header's header file needs the new constructor parameter and the `context_` member, and the include switches from `SaverSettings.h` to `RunContext.h`. Any other place that builds the header needs updating too. Nothing about the on-screen behaviour should change: same labels, same link styling when both email and website exist, same cursor when a banner URL is set.

Tests should pin down that the header reflects `context.settings`. Setting `ScrName`, `Author` and `Website` should put them in the labels. `HideQorvexText` should hide both credit widgets. With `Build_UseBanner` off, or with an unresolvable `Build_BannerImage`, the banner should stay hidden. With a resolvable image and `Build_HideTitle`, the banner should show, be raised, and carry the tip text.